The window tests repeat themselves. The start-position diagnostics test sets up a middlegame position and runs a full computer search, only to check the transposition-table entry and that clearing the hash forgets it. The play-the-PV test runs the same search from the same position. This slows the suite and mixes an unrelated check into the diagnostics test. The two file-rejection tests also each build 64 KiB of random bytes with copied code. I want each search to run once, the table check to sit with the search it depends on, and the noise generation written once.

Right now `DiagnosticsOfTheStartPosition` loops over its commands and checks the info text the panel shows. Then it calls `SetUpPosition` with "r3k2r/ppp2ppp/2n5/3q4/3P4/2N5/PP3PPP/R2QK2R w KQkq - 0 12", triggers `ComputerWhite`, waits for ply 2, and switches to `TwoPlayer`. After that it triggers `DisplayTtEntry` and expects the info not to be "Not Found". Then it triggers `ClearHash`, triggers `DisplayTtEntry` again, and expects "Not Found". `PlayPvAfterASearch` starts with the same FEN, the same `ComputerWhite` trigger, the same wait and the same `TwoPlayer` switch. It then reads the reply from `PvEntryText(2, 1)` and plays it. So the same search runs twice, and the start-position test is really about something other than the start position.

The fix is to merge the table check into the search test. I'll rename it `TableEntryAndPlayPvAfterASearch` and put the two `DisplayTtEntry` checks and the `ClearHash` between `TwoPlayer` and the PV read. I could keep two tests and share the setup through a fixture helper, but the search would still run twice. A single search is the real saving.

The order matters, and it makes the test stronger. Clearing the hash comes before the reply is taken from the PV and before `PlayPv`. The rest of the test then asserts that the principal variation still holds a five-character reply and that playing it works. That pins down that the displayed line is kept apart from the table, so emptying the table does not lose it. I'll say so in the comment above the test. If the PV turned out to be rebuilt from the table, this ordering would fail. That would be a real regression to catch, not a flaw in the test. The `WaitUntil` calls keep their 2000 timeout, as before.

The noise is the second duplicate. `BookDialogLimitsBuildsAndCancels` seeds an `std::mt19937` with 7, and `FilesThatHoldNoGameOrNoBook` seeds one with 11. Each fills a string of `1 << 16` bytes with `static_cast<char>(random())`. I'll add a small function in the anonymous namespace that takes the seed and returns the string. Each caller keeps its own seed, so `noise.pgn` and `noise.bin` get the same bytes as before and neither test changes behaviour. A short comment on the helper will say what the bytes are for: a file that is neither games nor a book. The existing comment in `FilesThatHoldNoGameOrNoBook` about binary noise stays where it is.

There is an edge case in the start-position test. Its loop checks `c.info` only when it is set, and none of that loop changes. Only the trailing middlegame block goes. I should make sure nothing later in the function, or in the next test, relied on the board state that block left behind. Each test probably gets a fresh window from the fixture, but that still needs a look. Moving the table check also means it now runs after `TwoPlayer`, just as it did in the old block, so the computer is not searching while the entry is read.

Other parts of the project are being reorganised at the same time. The network load tool is moving into its own namespace with its own legal-move helper instead of the shared test support. None of that touches this file, which keeps `kestrin::test`. After the edit, the suite should run one middlegame search fewer. The table-entry and clear-hash assertions should pass in their new place, and the two file tests should see unchanged inputs.